Several sources, including the desktop window tests, do not match the formatting the project now expects. Some lines run well past the width the rest of the code keeps to, short function bodies sit on the same line as their signature, and trailing comments and table rows are aligned unevenly. This makes diffs noisy and means anyone who runs the formatter gets unrelated changes mixed into their work. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The desktop window tests build XML desktops from adjacent string literals passed straight to WriteDesktop, and sometimes nested inside FDesktop->LoadDesktop. Those calls start far enough right that the continuation lines go past the width the other code keeps to. The trailing "// show" after the aViewLog trigger is not aligned with the comment on the line above it. The FitPaneSize case table has uneven spacing between its rows. None of this affects what runs. It only stops the file from matching what the formatter produces.

The fix is to let the formatter decide. I am not hand-tuning each spot. For the long calls this means breaking after the opening parenthesis or the "=" and indenting the literals as a block. Trailing comments get aligned, and the braced initialisers in the cases array line up column by column. Fixing only the lines that look ugly is tempting, but a partial fix would just be undone on the next formatter run. So I run the formatter over each affected file as a whole. The same pass touches other sources too. One-line function bodies such as CopySection, TVnDesktopFile::Save, IsInside and VnTutorialFileName move onto separate lines. Long chained calls in TVnDesktopCommands::LoadDesktop are split so that each call after FData.Commands() starts its own line. The TVnWindowKeys constructor initialiser list goes onto its own line. The doc comments in TVnPaneSizes lose the extra padding before "///<". These should all ship together so the tree is consistent in one step.

Edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent and in the same order so the XML text is byte-for-byte identical. Splitting them only changes where the line breaks fall. In the cases table, each brace group must keep its four values in order: Stored, Current, Limit, Expected. I also check that no comment moves off the statement it describes. The "a desktop saved now keeps it" note has to stay on the Bottom size check, and "show" has to stay on the trigger.

No new test is needed, because no behaviour changes. What matters is that the existing suite, including ADesktopBringsBackPanesColumnsFilterSortAndWindow, TheWindowStateComesFromTheDesktopsEnvironment, UnusablePaneSizesKeepThePaneAndLargeOnesStayInTheWindow, TheLogWindowGetsBackItsHeight and FitPaneSize, builds and passes exactly as before. A second formatter run over these files should change nothing. That is the real check that they now conform.